When a table that opening a coupon list needs (the archive KUPON2 or the working list KUPON1) is held for a moment by another program, for example while it checks or rebuilds it, this program waits with a box naming the table. It does that while still holding the folder's work lock, so every other program's start or end of a list stalls behind it. The wait should happen with the work lock let go, so other programs carry on meanwhile. Once the table is free, the list should open as normal, with no error or notice.

Today the list operations take `app::FolderWorkLock` for their whole run. `open_and_load` holds it around `KUPON2_TO_KUPON1` and `load`, and `open_shift_list` holds it over the look-up, the fill, the context read and the registration. Their tables are opened through `app::USE_OR_NOTICE`, directly or through `open_archive`. When another program holds a table briefly, that open probably waits in place with its box, and the folder lock stays held the whole time. Another program's start or end therefore cannot run until the holder lets go.

Letting the lock go only for the length of the wait and then carrying on is not enough. Whatever the work decided under the lock, such as whether a list was found or how many records the archive had, may no longer be true once another program has run. The cleaner shape is a wrapper, `under_work_lock`, that runs the work under the lock and opens each table only once through `use_table`. If a table is held, the wrapper notes it with `held_for_a_moment`, ends the try, releases the lock and waits through `app::RETRY_WHILE_BUSY` with the box naming the table. Then it runs the work again from the top. `open_shift_list` has to reset `found` and `ended` at the start of its lambda for that reason.

There are a few edge cases. When the wait ends without the table, because its time ran out or the operator gave up, the table's notice is shown and false is returned. Nested work runs once under the outer lock, and a held table ends the outer try rather than waiting inside it. `keep_left_over_tickets` needs care: if the merge failed only because a table was held, `left_over_not_merged` must not show at once. It should show after the table's notice and only if the wait fails, which is what `told_if_not_had` is for. Any other refusal still shows what `USE_OR_NOTICE` shows.

Every place in the list code that opens KUPON1 or KUPON2 has to go through `use_table`. That covers `working_list_for_start`, `copy_list`, `working_list_count` and `open_archive`, and each operation's body has to sit inside `under_work_lock`. The header comments need updating to match. Whether the archive browser's `archived_list_id` and the new-list path take the same route still needs a look.

For the test, I want to catch each wait box as it appears and check the lock at that moment. A `WaitWatch` streambuf set as the script's log does this. On each newline it looks at the waits recorded since it was built. For each one it records the box's second line, or its title if there is only one line, adds " (LOCK HELD)" when `LockProbe` finds the work lock taken, and then calls back to release the holder.

The cases are the archive held at a start, at the browser's look-up and at a new list, and the working list held at a start and at a list opened from the archive. One more case has the working list read while a start merges what an ended program left there. Each case must succeed, its first wait must name the expected table, no wait may show the lock held, no notices may appear, and the working list must be non-empty exactly when a list opens. Between cases the working list is merged back with `END_LISTE_KUPON_`, except before the left-over case. At the end there must be no error boxes.